The sources, this test file included, wrap at a narrow line width. Long stream expressions, function signatures and RunContext constructor calls get split across lines in awkward places, and trailing comments are padded into columns. We want every file reformatted under one wider, shared layout so that related code reads in fewer lines and formatting stays the same whichever file or editor it comes from. Behaviour and test output must not change at all; this is purely layout.

In this test file, `dump` writes each result item through a `write` lambda whose `<<` chain breaks before the final `'\n'`. The log and counters part breaks after `fixture.counters().hits.load() << ' '`. The `searchWith` signature wraps its `LineDocuments& documents` parameter onto a second line, and the `RunContext` built in `StopLeavesAPrefixOfTheWholeRun` wraps after `replacementText`. Nothing is wrong with these lines except their width. The shared formatting rules, probably the formatter configuration, are being loosened to allow longer lines. Every file has to be rerun through the formatter so that none keeps the old wrapping.

I am not hand-editing anything. I run the formatter with the new settings across the project and keep its output as it is, even where the result looks a little odd. In `dump`, for example, `"--- log\n"` now sits alone and the rest of the chain continues on the next line. If I tweak such spots by hand, the next formatter run would undo them. The same pass covers the `RunContext` constructor and its call sites in the engine and the parallel search, the `RunFixture` constructor, and several test expectations. It also drops the column alignment of trailing comments on `RunCounters`, `DocumentEdit` and `m_finished`, and changes the include order in one replace test. I should check that the reordered includes still compile, because no header should depend on being included after another.

No token, string literal or expression changes, only where lines break, the spacing before trailing comments and the order of two includes. The test is the existing suite itself. It should build and pass unchanged, and `dump` should produce byte-identical output, since the single-threaded and multi-threaded comparisons depend on it. A second formatter run should leave every file untouched.